The table-driven print-settings test declares a one-off anonymous struct just to pair record bytes with the expected choices, then reads the fields through a loop variable. Make it a simpler table, consistent with how the magnifier test is being reworked. The cases checked must not change.

Right now RecordsLoadAsTheDialogShowsThem builds a const array of an unnamed struct holding a QByteArray and a PrintChoices. The loop then refers to c.bytes and c.expected. The struct does nothing except give those two fields names. With only two fields, a std::pair of QByteArray and PrintChoices carries the same data, and a structured binding on bytes and expected keeps the names readable at the point of use. The magnifier test is getting the same treatment, moving to a std::tuple with a comment naming its columns, so the suites stay alike.

Each row's brace initialisers must still build a pair, including the nested PrintChoices initialisers and the empty {} for the all-blank case. The rows themselves, their comments and the failure message streaming the bytes stay as they are. I should check that the file already pulls in the header for std::pair, probably through other includes. This is a test-only cleanup, so the proof is that the test compiles and all five rows still pass.